While a click-triggered handler is running, a new mouse press lands on the button that was clicked, because Qt still treats that button as pressed. Clicks, double-clicks and wheel turns made during the handler should reach the control under the pointer, and focus should move there at once. Only then do the replayed inputs go where the player actually clicked.

Right now the eventFilter only looks at widget events inside the form. While a handler started by a click is running, Qt keeps the clicked button as the mouse grabber. Every later press is therefore delivered to that button, and Filtre, through Garde, holds the press for the wrong control. boutons_ only maps a button number to a held or dropped flag, so a release has no way to say which control its press belonged to.

I plan to intercept mouse and wheel events on the form's windowHandle(), before Qt picks a target. The target is worked out with childAt at the global position, and the event is rebuilt in that widget's coordinates. A press on a non-fire control also has to take focus itself, through a helper, since Qt no longer gives it focus first. To make that possible, Filtre and Garde need to accept a const QEvent& so they can work on a synthesized event. boutons_ has to store the target control in a QPointer next to the held flag, so the matching release goes back to the control that got the press, even if the pointer has since moved. If that control has been destroyed in the meantime, the release falls back to the widget under the pointer. A release whose press was not recorded passes through unchanged. Tests should cover three cases. First, a click on another control during the handler is replayed on that control and moves focus. Second, a release made after the pointer moves still pairs with its press. Third, fire buttons still drop both the press and its release.